The multi-job paired timing in the benchmark helpers times every job against one shared reference callable, which takes no arguments. That breaks down when each job needs its own reference, as when our box filter is compared with libvips convsep at each box size. In that case one reference cannot stand for all sizes. The rounds-based measurement should let the reference depend on the job, just as the setup and our own code already do. The single-job form should keep working for its current callers.

Today `MeasurePairedRounds` passes the job index to `setup(j)` and to `ours(j)`, but it times `reference` as a bare callable through `timeOnce(reference, rw, rc)`. Every job in a round is therefore compared with the same reference work. For a per-size comparison such as DibFilter against convsep, the reference at box size 5 has to run convsep with a 5-wide mask, not whatever single job was captured. The ratio for each job would otherwise be meaningless.

The simplest fix that fits the existing shape is to treat `reference` like `ours` and call it as `reference(j)` inside a lambda handed to `timeOnce`. I am not adding a second overload or a vector of references, because `setup` and `ours` already take `size_t`, so this keeps the three callables symmetric. `MeasurePaired` then has to adapt its nullary `reference` into a `[&](size_t) { reference(); }` wrapper, the same way it already wraps `setup` and `ours`. That wrapper keeps its callers unchanged. The header comment should say that `reference(j)` runs right after `ours(j)`, so the alternation order is clear.

Any other direct caller of `MeasurePairedRounds` that passes a nullary reference will stop compiling, and each one needs a look. The new paired convsep benchmark, which probably fills `gFilterPaired` by box size, is the intended user. A test should check that the reference receives the same `j` as `ours` in each round, that the warm-up round and non-positive reference times are still skipped, and that `MeasurePaired` still returns one result.